The host module cache is built from the full plugin options object and a separate debug options object. Both are taken once, as fixed values, when the cache is constructed. Tests have to build the whole plugin options object and adjust it through setters just to tune a few cache timings and loading switches. Settings changed later are never seen.

The cache should depend only on the settings that concern it. It should read their current values from the host through a source it can query, and not from a snapshot. Tests should then be able to supply plain values directly.

Today THostModuleCache is built as THostModuleCache(host, nullptr, options, debug). Here options is a TRookOptions and debug is a TDebugOptions. The fixture's SetUp configures the options through setters such as SetModifiedSyncDelay(20) and SetProjectOpenDelay(0). Individual tests call SetLoadEditorFiles and SetLoadProjectFiles before building the cache. So the cache is tied to the whole plugin options class, even though it only reads a handful of fields. These include the sync delay, the project open delay and the load switches. Later, cache.Platform().Options().ModifiedSyncDelay is checked against 20, so the platform exposes these values as plain fields anyway.

I want the cache to take a narrow settings type that holds just what it uses, TCacheOptions with public fields, and a matching TCacheDebugSwitches. I'm not passing those by value. Instead the cache gets a TCacheSettingsSource made of two callables, one returning the options and one returning the debug switches. That way the cache can re-read settings when the user changes them, rather than freezing what it saw at construction. I considered keeping the TRookOptions reference and reading it live. That would keep the dependency on the full plugin options type, and it still wouldn't let tests pass plain values.

In the fixture, options becomes a TCacheOptions initialized from a static TestOptions() helper. The helper sets ModifiedSyncDelay to 20 and ProjectOpenDelay to 0, the same values SetUp used to apply. It also sets PersistentModuleInfo to false, so test runs don't read or write persisted module info in the temp directory. The Settings() helper returns lambdas that capture this. Because they capture this, a test that edits options before constructing the cache (LoadEditorFiles = false, LoadProjectFiles = true) is seen by the cache. Any change made after construction would be seen too, which is the point of the change. The lambdas return copies, so the cache sees consistent values for each read, and the fixture outlives the cache within each test.

Outside this file, the plugin side has to build a TCacheSettingsSource from its real option storage. THostModuleCache's constructor has to change signature, and every other caller needs updating; I still need to find them. Wherever the cache currently reads options, it should go through the source at the point of use.

For the tests, the existing expectations still apply. Buffers are parsed in the background. Save-as renames the module. With LoadEditorFiles off, FindModule returns nullptr. The platform reports ModifiedSyncDelay 20. With project loading on, the project and its units are found after ActiveProjectChanged. A further test worth adding is one that changes an option after the cache exists and checks that the cache picks up the new value.